The routing tests share one process-wide simulated kernel with every other test, but they do not take part in the per-test setup and teardown the rest of the suite is moving to. The fixture's InstalledDevice is a plain member, so it is built before any per-test kernel preparation and torn down after any per-test check. Whatever the device registers can leak into later tests, and a device that fails to release its state goes unnoticed. Each routing test should start from a clean kernel, and finishing it should show that the device left nothing behind.

RoutingTest derives straight from ::testing::Test and holds `InstalledDevice dev` by value. In SetUp it opens the topology and wave filters against `dev.device`. In TearDown it resets both filters. The device itself is built when the fixture is constructed and destroyed when the fixture object dies. Both points fall outside SetUp and TearDown, so nothing at the per-test level controls when the device comes or goes.

That lifetime is the problem now that the suite has a shared kernel fixture in support/kernel_fixture.h. The ports, registry, stream and engine tests are all being moved onto platform::testing::KernelTest. The PortCls side is also gaining process-global state, a mutex-guarded list that records which physical device sits under each functional device. The kernel fixture probably prepares or checks that kind of global state in its own SetUp and TearDown. If this fixture simply switched base classes and kept the member, the device would register itself before KernelTest::SetUp runs. It would also unregister only after KernelTest::TearDown has already run its checks. Those checks would then either flag the device as leaked or miss it entirely.

So I am holding the device in a `std::unique_ptr<InstalledDevice>` and controlling its lifetime explicitly. SetUp calls KernelTest::SetUp first, then constructs the device with its default arguments as before, then opens the two filters. TearDown releases things in reverse: `topology` and `wave` first, because they refer to the device, then `dev.reset()`, and KernelTest::TearDown last. This matches how StreamTest and EngineTest are being handled, so all the fixtures read the same. I could have left a value member and added some explicit uninstall call, but InstalledDevice's destructor already does the cleanup, and a smart pointer reuses it without adding a new API. For TEST cases that build their own local InstalledDevice, a `using` alias plus TEST_F is enough. RoutingTest cannot do that, because the device is shared fixture state.

I also need to think about failures partway through. gtest runs TearDown even when SetUp hits a fatal assertion. If an OpenFilter call fails, `topology` or `wave` may still be null, and resetting a null unique_ptr is harmless. If the device is built but the filters fail to open, it still gets reset before the kernel fixture tears down, which is the ordering we want. The order within TearDown matters: if the device were reset before the filters, an open filter could outlive its device.

The rest is mechanical. Every test body that reads `dev.topology` now reads `dev->topology`. That covers the volume-level checks, the event add and remove counters, and the RaiseControlChange calls in the event tests and in ClosingAFilterDisablesItsEvents. The test logic and expected values do not change.

For verification, the existing routing tests should pass unchanged under the new base class. The property, event and close-disables-events paths now run with the device built and destroyed inside the kernel fixture's window. The useful pin is that the fixture's teardown succeeds after every routing test. That shows the device, its filters and its event registrations are fully released before the kernel fixture runs its own teardown. It also shows no registration carries over into the next test.